The flat bag form is defined as little-endian, but this file reads and writes its values in host byte order. On a big-endian host, the bytes it produces and accepts do not match what little-endian hosts produce. It should emit and parse the same little-endian bytes on every host.

Right now Load, Store and Patch32 move values between memory and the flat string with a plain byte copy (memcpy in Load and Patch32, append in Store). That copy keeps host byte order, so the result is little-endian only by accident of the host. Other parts of the library are losing their little-endian-only assumption, so this file cannot keep relying on it. I will make the order explicit in one small helper, Little, which reverses the bytes of a value when the host is big-endian and does nothing otherwise. Load, Store and Patch32 all call it. Because it is a template over sizeof, it covers every width these callers use, including floating-point values, without a separate bswap call per size. The reversal happens in a local copy: Load reverses after its memcpy, and Store and Patch32 reverse the value they were passed by copy. The input buffer is therefore never changed.

I should still check this file for any other raw memcpy of multi-byte fields that bypasses these three functions. A test should fix exact byte sequences for known values, for example writing 1 with Store and expecting 01 00 00 00. It should also check that Patch32 writes little-endian bytes at the given offset and that round trips return the original values.